The Straighten dialog and the Shrink All Pages dialog each build their own "Pages" chooser. Each has a combo box for All Pages, Even Only, Odd Only and Pages..., a range box with the same placeholder, a red problem label, and the same enable-and-focus behaviour. The copies can drift apart: a fix to how a typed range is checked or shown in one dialog has to be repeated in the other. The two dialogs should share one page chooser. They should look and behave exactly as they do today, and each should keep remembering its last choice.

Right now CStraightenDialog builds a QComboBox with four entries and a QLineEdit pre-filled from s_last.range, with the placeholder "1-3, 8, 10-   or   5-40 odd". It also builds a hidden QLabel styled in #b00000. A lambda on currentIndexChanged enables the range only for index kTyped (3), hides the problem, and for that index focuses and selects the range. The three rows go into the QFormLayout. In done(), a typed range is parsed with ParsePageRange against m_pageCount. On failure the dialog shows the error and focuses the box. Otherwise it maps the PageSet through PagesOf. The shrink-all dialog repeats nearly all of this, including its own kTyped constant.

I want to pull this into one small piece that both dialogs own as a member. A static AddTo gets the parent, the form, the initial list index and the initial range text. It builds the three widgets, adds the rows, wires the signal and sets the starting state. It returns a value holding list, range and problem pointers. A Check(pageCount, out) method does the validation that done() does today. It returns false after showing the problem, so the caller just returns and the dialog stays open. The typed index becomes PageChoice::kTyped, so both dialogs and Options() name it the same way. I'm choosing a plain struct of widget pointers over a QWidget subclass. The rows have to sit inside each dialog's existing QFormLayout, next to other rows such as the margin spin box. An embedded widget would break the label alignment and change how the dialogs look.

There are edge cases to watch. The initial enabled state of the range has to follow the starting index, since the signal won't fire when the index is set before the connection or is already 0. AddTo must set the index and enabled state itself. In the shrink-all dialog the form rows used to come before the margin row. AddTo adds them immediately, before the margin is created, so the order stays the same. Straighten stores s_last.list directly. Shrink-all derives the index from whether s_last.range is empty. Both map onto the same parameter.

Besides the shared helper itself, both headers need to hold the new member. The PagesList/Pages, Range and Problem accessors must forward to it so existing tests and callers keep working. The page_range and auto_crop includes move out of these dialog sources, and shrink-all's done() and Options() need the same treatment. The separate scheduler cleanup in the whole-document work is related but not needed for this.

Tests should cover the following. The range is disabled unless Pages... is chosen, and choosing it enables and focuses the box. A bad range keeps the dialog open, shows the problem label and leaves Pages() empty. A valid range, or Even/Odd, yields the expected page list. Reopening a dialog restores the last list index and range text for each dialog.